Profile files and the settings store each set up their own XML handling. Each writes the same utf-8 declaration and indented layout, and each uses the same parse options: line ends are kept as written and whitespace-only values are kept. Today these copies agree only because someone keeps them in step by hand. If one drifts, a profile or setting will no longer read back exactly as it was saved. I want one shared definition of how these XML documents are created, saved and parsed, with unchanged output.

WriteProfile builds a pugi::xml_document, appends a node_declaration with version "1.0" and encoding "utf-8", and saves through an ostringstream with two-space indent, format_indent and encoding_utf8. ReadProfile loads with a file-local ParseFlags: parse_default plus parse_ws_pcdata_single, minus parse_eol. TSettingsStore::Serialise and Parse repeat all of this. Parse even builds the same flag value inline, with its own shorter comment that mentions only the kept line ends. Nothing is broken yet. The risk is drift: if one copy changes, profiles and settings would round-trip text differently.

I'll add a small config/XmlDocument.h that provides NewDocument(), SaveDocument(doc) and an XmlParseFlags constant, and use it from both files. The other way would be to keep this file's ParseFlags and let the settings store borrow it. But the constant sits in an anonymous namespace, and the settings store is the lower-level piece, so a neutral header fits better. NewDocument returns the document by value. pugi::xml_document has been movable in recent pugixml releases, and I still need to confirm that the version we build against supports it. After this, neither file needs <sstream>. The comment about kept line ends and blank-only values should move to the shared constant.

Behaviour must not change. A test should write a profile and serialise a settings tree, then compare the output with the current form: the same declaration, the same two-space indentation, utf-8. It should also round-trip values that contain CRLF line ends and values made only of spaces, and confirm that both come back unchanged through ReadProfile and TSettingsStore::Parse.